The conversion progress window shows only a growing log and a cancel/close button. The user cannot see how far the run has got or how much is left. When the user scrolls back to read earlier entries, new entries pull the view back to the end. The window should show a count of the files logged so far against the total the run expects. That total should include the style sheets and scripts the pages load. The log should stay where the user scrolled it, and follow the end only while the user is at the end.

Today the dialog batches worker log text into pendingLog_ and flushes it on a timer in showLog. Each flush moves the cursor to the end, inserts the text and calls ensureCursorVisible, so the view always jumps to the end. Nothing tells the dialog how many files a run will convert, or how many it has finished. The worker's observer has log, fileDone and pathForLog hooks, but the dialog only uses log.

I'll add a QProgressBar to the left of the button, with the text "N / total". Its total cannot be fixed up front, because the CSS and script passes learn their file sets only when they begin. So the run observer gets a passPlanned(pass, fileCount) hook. The worker calls it for passes 1–3 right after the start message, and for passes 4 and 5 at the start of runPass, after the cancel check, so a skipped pass never inflates the total. The dialog adds each announced count to filesPlanned_, clamping the size_t to int. The bar should move in step with the visible log rather than ahead of it. So fileDone emits a queued fileLogged that only bumps pendingFiles_. showLog moves those into filesShown_ in the same flush that shows the text. I'll also set pathForLog to readablePath, so a non-UTF-8 name appears readably, one file per line.

For scrolling, I'll note before inserting whether the vertical scroll bar sits at its maximum. I'll keep following only then, and otherwise restore the previous scroll positions after the insert. Tests should check the bar reads "0 / 0" before the run and "5 / 5" after a run with a page, its loaded CSS and JS, a listed sheet and a Shift_JIS-named page. They should check five passPlanned emissions and the readable name in the log. A second test should check the view stays put after scrolling back and follows again after returning to the end.